If the program ends in the middle of a database restore, because it crashes, is killed or the machine loses power, the restore's temporary files stay beside the database for good. These are the copy of the chosen backup and sometimes a second name for the old live file. Nothing ever removes them, so they pile up and waste space in the database folder. I want these leftovers cleaned up. The cleanup must remove only a restore's own files, directly in the database folder. It must never touch a restore that another running copy of the program has under way.

Today `restoreDatabaseFrom` copies the chosen file into a new file beside the database. The file's name is the database's name plus ".restore-" and a random part from `copyToNewFile`. It checks that copy and swaps it in. Before the swap it gives the live file a second name, the copy's name plus ".old", so a failure can put the live file back. The `RemoveLater` guards delete both files when the function returns. That covers every failure the function itself sees. It does not cover the process dying partway through, and then both names are simply left in the folder.

The fix has two parts. First, I need a strict test of whether a name belongs to a restore. I'll make the ".restore-" infix and ".old" suffix shared constants so the restore and the matcher cannot drift apart. A name matches when it is exactly the database's file name, then the infix, then six ASCII letters or digits, optionally followed by ".old". Six is the length of the "XXXXXX" in the copy's name template, and the constant's comment will say so. The match is case-sensitive and allows no extra suffix such as ".part" or "~". Second, I need a sweep over the database folder. It lists only plain files (including hidden and system ones), so a directory with a matching name stays and subfolders are never entered. It removes each match, logs any file it cannot remove, and returns the count.

The hard part is another instance of the program that is restoring right now. Its staging files look exactly like leftovers. A marker file or PID file would itself be left behind by a crash, which is the very problem being fixed. Instead I'll use `flock` on the database folder. A restore takes a shared lock for its whole run, and the sweep tries an exclusive, non-blocking one. The system drops the lock when the process ends, however it ends, so a dead restore never blocks the cleanup. If the sweep gets EWOULDBLOCK, a restore is under way and the sweep leaves everything alone. If the lock fails for some other reason, such as the folder not opening, the sweep goes ahead. Being unable to lock should not keep stale files around forever. Likewise, a restore that cannot take its lock logs that and continues rather than refusing.

Placement inside `restoreDatabaseFrom` matters. The lock must be taken after `mkpath` creates the folder and before the copy is made. Because it is declared before the `RemoveLater` guards, it is destroyed after them, so it stays held until the restore's own cleanup has finished. The folder descriptor is opened with `O_CLOEXEC`, and `flock` is retried on EINTR. If the database folder does not exist, the sweep returns zero at once.

The matcher and the sweep both need declarations in the restore header, since tests call them. The sweep also has to be called somewhere early, probably at startup before anything could start a restore. That call site still needs a look.

A test should write a set of true staging names and many near misses into the database folder. The near misses should cover wrong case, wrong length, non-ASCII or underscore characters, extra suffixes, a leading dot and a different prefix. The test should check that the matcher agrees on every name. It should also check that the sweep returns exactly the count of true names and leaves everything else. That includes the database itself, a directory with a matching name, a matching file in a subfolder, and matching files outside the database folder. A second test could hold a shared lock on the folder and check that the sweep removes nothing.